A lookup item in a database-bound grid groups by the looked-up display text rather than by its key field values. Record IDs likewise ignore the dataset's key fields. Grouping and record identity should follow the dataset keys, so that lookup columns group correctly and records are identified reliably.

In the base data controller, GetRecordId and GetGroupValue are non-virtual. GetGroupValue just returns GetFieldValue, so for a lookup field it hands back the looked-up text, and the DB controller cannot substitute its own behaviour. The DB controller already knows each loaded record's key through GetRecordKey, and a lookup field's key fields are its natural group value. I am making both methods virtual so TcxDBDataController can override them. Its GetRecordId will return the record key: one value, or an array when there are several key fields. Its GetGroupValue will use the lookup's key field values. GetFilterDataValue gets the same treatment on the DB side. It is probably already virtual in the base, but that needs a check.

The base behaviour stays the same for non-DB controllers. Callers inside the base class that call these methods will now dispatch to the overrides, which is the intent. I still need to check that nothing relies on the old static binding. A test should pin down that a lookup item groups and filters by its key field, the draw's issue, while it still displays the looked-up reds.